When a cell holds a number too large to represent, reading that cell currently leaves the floating-point overflow flag set. A formula that reads such cells then reports an overflow fault it never caused. Reading a cell's number should leave the caller's floating-point status flags as they were.

ConvertWithLibrary passes a syntactically valid number, copied onto the stack or into a heap string, to strtold_l with the classic locale. For a text beyond the range, the library raises the overflow flag. ParseReal already turns overflow to infinity into nullopt, so that cell is simply not a number. The formula evaluator, though, reads its faults from the floating-point status flags, and the engine's overflow, invalid-operation and zero-divide messages probably come from them. So a cell that merely fails to parse shows up as a calculation fault. Clearing the flags after the call would be wrong, because it would also wipe flags the formula raised on its own before reading the cell. The better fix is to save every flag with fegetexceptflag before the call and restore them with fesetexceptflag afterward, covering FE_ALL_EXCEPT so that an underflow or inexact flag raised during conversion also stays local. This needs <cfenv>.

The contract comment on ParseReal should say that it raises no overflow, invalid-operation or division-by-zero flag. A test should parse a text beyond the range and check that ParseReal returns nullopt and that fetestexcept reports no new flags. It should also set a flag beforehand and confirm that flag is still set after the parse. Through the new eval verb, a formula that reads an oversized cell should not report an overflow.